The listed-count bookkeeping in ScanResultStore takes a signed step, 1 or -1, which is cast to an unsigned counter and added. Adding a cast -1 to a uint64_t does wrap around to a decrement. Still, it reads like an arithmetic trick, invites a wrong value such as 2 or 0, and may trip sign-conversion warnings. The wanted outcome is that counting or uncounting a record against the listed pattern says plainly which of the two it is, with unchanged results, and that the header comment describes it the same way.

Today CountRecord takes an int64_t step and switches on MatchOf(record, listed_pattern_, listed_has_other_). For kNamed or kOther it adds static_cast<uint64_t>(step) to listed_named_ or listed_other_. For kNone it does nothing. Every caller passes either 1 or -1. RewriteRecord removes the old record and adds the new one, both for records still in write_buffer_ and for records already written when recount holds. CountListed adds each record from ForEachFileBlock, and ListedCount adds newly completed buffered records. The -1 path only works because unsigned addition wraps. Nothing in the type stops a caller from passing another value, and the header comment has to spell out "1 or -1".

I'll change the parameter to a bool add and keep the same routing. Return early on kNone. Otherwise pick a reference to listed_named_ or listed_other_ and either increment or decrement it. Swapping in a two-value enum is the other obvious option, but the call sites are all in this class and a bool is enough. Keeping int64_t with an assert would still leave the cast in place. The header declaration and its comment need to change with it. All six callers change mechanically: the -1 calls become false and the 1 calls become true. Other callers of CountRecord probably don't exist outside this class, but I'll check.

Edge cases: decrementing a counter at zero would still wrap, exactly as before. That only happens if a record is uncounted without having been counted, which the rewrite paths should prevent. A test should check that ListedCount stays correct when a buffered, counted record is rewritten to match or stop matching the pattern. It should also cover a written record rewritten after CountListed, for both named and other matches.